When documents cannot be handed to Norvel, they stay in the pending tray with no explanation. The suite may not be running, sending may be switched off, or Norvel may be disabled. The operator should be told which of these applies, in plain Spanish, so they understand why the files stayed behind.

Today NorvelPuedeRecibir folds three checks into one boolean: GetNorvel, then GetEnviarANorvel (only when exigeEnviar is true), then HandleNorvelia. A caller learns only yes or no, so the intake code cannot tell the operator which condition failed. I want a companion that returns the reason as an operator-facing string. It checks in the same order and returns an empty string when everything passes. NorvelPuedeRecibir then simply tests that the result is empty, so there is only one source of truth and the boolean cannot drift from the message. Keeping the original order matters: with Norvel off, that is the reason given, even if the program is also not running.

The header needs the declaration with the same exigeEnviar default. The intake side probably uses the reason when putting documents back in the tray with a notice. A test should pin each of the three texts exactly, in the order the conditions are hit, and check that the files stay in the tray.